The windows tests each keep their own copy of a helper that waits for a modal dialog and then acts on it. The copies differ: one polls every 20 ms, one every 10 ms and never closes what it leaves open, one runs only once and aborts if the dialog is not already up. Waits are hard-coded numbers, and one test sleeps a fixed 50 ms hoping a language change has arrived. The tests should share one way of handling modal windows, use named timeouts, and wait for real conditions instead of sleeping, so that they stop flaking and read alike.

In this coworker windows test, a local template `whenModal<W>` starts a 20 ms QTimer. On each tick it checks whether `QApplication::activeModalWidget()` is a visible W. If it is, it stops and deletes the timer, runs the work, and rejects the dialog if it is still open. The profile test has the same loop written only for TfrmProfile as `whenProfile`. The recurrence test's `onModal` fires a single `singleShot(0)` and calls qFatal if the window is not yet modal. The task window test's `whenShown` scans top-level widgets every 10 ms and never closes the dialog. That is four copies with three different kinds of timing and cleanup, and they are why the tests behave differently.

I'll move a single `whenModal<W>` into a shared windows support header, probably ModalWindow.h, and point every test at it. I'm keeping the polling and close-on-exit behaviour of the coworker version, because it and the profile version are the only ones that both wait for the window and leave nothing open after a failed check. The singleShot form depends on the dialog being up on the very next event loop turn. The top-level scan leaves a dialog open if the check fails. AlertRig.h moves into the same support/windows folder, so the recurrence and task includes need updating.

The `QTest::qWait(50)` in `manageWindowFollowsTheLanguage` is a guess. The language change arrives as a posted event, so on a slow machine 50 ms may not be enough. Instead I'll record the English header text of column 3 before calling `setLanguage(2)`, then `QTRY_VERIFY` until it changes. This depends on language 2 giving that column a different header than English; otherwise the wait would time out. The 20000 in the invite panel test becomes a named constant from a shared TestWaits header. The local wait uses a shorter named one, so the limits are named in one place rather than scattered as bare numbers.

`QTEST_MAIN` becomes a windows-specific main macro from GuardedApplication.h, so all windows tests start the same way. The existing tests themselves are the check: every modal step should still run its work, and nothing should be left open. The recurrence test's nested editor-inside-manager calls still need to work now that each helper call polls instead of waiting one event loop turn.